The device simulator cannot yet stand in for a network video recorder or answer the searches and capability queries a client makes of one. A recorder needs `analog`, `digital` and `dev_type` in its section. It should find the other simulated devices on loopback and take one as a digital channel, showing its connection state and carrying its picture. Per device, `features`, `features_off` and `cameras` should shape the answers, and `wifi_networks` should list access points. An address change sent by MAC must move only the maker's own devices. Bad values of the new keys must be refused with a reason.

Today this test file drives the simulator as a separate process and talks to its devices over the real wire protocol. It covers login, the address change by MAC through the `setnet` command, file searches, the live stream and refusal of bad configurations. The live stream test sends the attach frame inline and reads the OK reply by hand. That was fine while only one test needed a stream. Now a recorder's digital channel has to be streamed too, so I am pulling the attach into a helper, `openLive`. It connects, sends the attach for a given token and channel, and returns the socket only when the device answers OK; otherwise it closes the socket and returns -1. The old test then just asserts the descriptor is valid.

The reason for this work is that the client's recorder features have nothing to run against. These are the channel search, digital channel settings, channel states, the ability block and the Wi-Fi search. I want to test them here, at the protocol level, through the config get and set messages and the control commands. Unit tests of the block builders would not show that the offsets and sizes a real client uses come back right.

A recorder fixture holds an ini with four devices. Nvr has 2 analog and 4 digital channels. CamA is a small 176x144 camera at 10 fps with no PTZ or alarms. CamB is of the `standard` vendor. Small has `cameras = CamA` and a feature list with `rtsp` taken off again. The channel search must list every other device and never the searcher. By the maker's own protocol it lists only maker devices, and it drops a device once it is taken offline. A kind of 3 is refused with a bad-parameter result. Small, with its own camera list, finds only CamA.

The ability block is 148 bytes. By default every byte is 1. CamA has bytes 10, 11 and 74 off. Small has only bytes 7, 9 and 12 on. `set Nvr ptz 0` at run time clears byte 74.

The digital channel test pins the block sizes and a few fields. These are the digital count 4 and first number 2, and the recorder's own address in the info block. In the mode block, the current mode shows 2 analog plus 4 network channels, and the other shows six network channels. The state records are 214 bytes each and start as NoConfig. I point the four channels at the recorder itself, at CamA, at CamB with a wrong password and at an address where nothing listens. The states must then read ForbitLocalIP, Connected with CamA's 176x144, LoginFailed and NoConnect. The settings block must read back unchanged. Recorder channel 3 must carry a key frame with CamA's size and rate. Taking CamA offline must turn its state into Offline.

The Wi-Fi search must give a count and then 140-byte records: the SSID, then the signal at offset 36 going down from 5, then the authentication text at offset 108. A device without networks answers all zeros. A list of 33 networks, or an SSID of 36 characters, is refused with `ERR 10`, while a short one is taken.

For the address change, an ONVIF device and a third-vendor device share a MAC. Sent to that MAC, the change must return `ERR 8`, leave 127.0.0.46 unassigned and keep both devices where they were; the third-vendor device must still log in. Sent to the maker device's own MAC, it moves that device. On the config side, an unknown feature name, a byte number past the 148-byte block in `features_off`, a camera name that is unknown, and a device naming itself must all fail with the key in the message. Configure checks camera names this way. The block helpers probably move into a shared header, and the channel search record still needs a look on the protocol side.